Creating a component object reads the registry store once, and whatever the class resolved to stays in use for the rest of the run. If TARNIX_REGISTRY is later pointed at a different store, or the store file is rewritten to name another library, creation keeps using the stale answer. Creation should follow the store that TARNIX_REGISTRY names at that moment and notice when that file has changed. Re-checking should stay cheap, because objects are created all over the program.

Today the header comment says creation reads the store once. After that, the class-id-to-library lookup never looks at the store again. The registration test already registers and unregisters the library, so a single cached answer works against tests and tools that switch stores or rewrite entries. The library itself can still be loaded once and kept for the run. Only the resolution step needs to follow the store.

I plan to keep what a class resolved to per store path and class id. On each creation I stat the file that TARNIX_REGISTRY names right then, and I read the store again only when that file differs from the one recorded. Simply dropping the cache and reading the store on every creation is the obvious alternative, but it makes every creation pay for a file parse. A single global cache that is invalidated when the path changes would throw away the entry for the first store when a test switches back to it. The tricky case is a rewrite that keeps the file size, so the size alone cannot count as "unchanged". The modification stamp has to be part of the check, and the stamp probably needs sub-second resolution, or two writes in quick succession look identical.

The header comment has to describe the new behaviour. The test should pin down five things. A fresh empty store under TARNIX_REGISTRY makes creation throw AppError. Registering the library there makes creation succeed. Switching back to the test store still works. A same-length rewrite naming a missing library throws. Restoring the entry makes creation work again.